A Connection offers no way to choose the transaction isolation level the database session runs under. Callers who need a particular level, such as read uncommitted, get whatever the driver defaults to. The chosen level should be settable on the Connection and readable back. It should take effect on an already open connection at once and again on every later Open, so a reconnection keeps it. Until a level is set, the driver's own level should stand. A database that cannot give the requested level should keep its own, and that should not count as an error.

Today Connection::Impl keeps only the connect timeout, command timeout, cursor location, the connection string, the errors and the provider. Open passes just the two timeouts through OpcionesConexion to AbrirProveedor. Nothing about isolation reaches the provider. The timeouts already set the pattern: SetCommandTimeout stores the value and pushes it to the live provider when State() is adStateOpen, and Open copies it into the options. I follow that pattern. I add a field `aislamiento`, defaulting to adXactUnspecified, plus SetIsolationLevel and IsolationLevel accessors. Open copies the value into op.aislamiento, so a reopen reapplies it.

One difference from the timeout setter: I wrap the live call to EstablecerAislamiento in Proteger, so a provider failure is recorded in the connection's errors instead of escaping. The ODBC and SQLite providers each need an EstablecerAislamiento, and the ODBC open has to apply the level during session set-up. A refused level is not treated as an error. Tests should check that the level reaches the driver both when it is set on an open connection and after a reopen, and that adXactUnspecified sends no isolation attribute at all.